The bulk-transfer CPU benchmark claims to report seconds of CPU per GiB for the sender and the receiver. It actually times each side's block of calls with wall-clock time. On a loaded machine or a shared CI runner, any time the thread spends waiting to be scheduled gets counted as cost. The sender_s_per_GiB and receiver_s_per_GiB figures then become noisy and inflated, and comparisons between runs or machines become unreliable. The two counters should measure only the CPU time the benchmark thread actually spends in each side's work, so they mean what their names say.

Right now the benchmark has a `Clock` alias for `std::chrono::steady_clock` and a `Since` helper. Around the client block (writing to the stream, timeouts, `WritePackets`) and the server block (draining due datagrams, reading, its own send pass) it records `Clock::now()` and then adds the elapsed duration to `senderSecs` or `receiverSecs` once `written > 0`. Steady clock measures wall time. Preemption, the machine being busy, or waiting for a CPU all show up in the totals. The header comment already says the metric is CPU seconds per GiB, so the numbers contradict the label.

I'll replace the wall-clock read with the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to double seconds, and subtract two readings for each block. The whole simulation, both endpoints and the fake wire, runs on one thread, so thread CPU time matches what is being charged. Process CPU time (`std::clock`, `CLOCK_PROCESS_CPUTIME_ID`) would also pick up any helper threads the benchmark library or runtime might start, so it fits less well. The chrono clock has no CPU-time variant. Using `<ctime>` and POSIX `clock_gettime` is reasonable given that the file already includes `<netinet/in.h>`. One consequence is that blocked time inside the timed region, such as syscalls that sleep, no longer counts. That is the intent, though the in-memory wire probably doesn't block anyway. The resolution of the thread clock is fine-grained on Linux, and summing many small deltas is what the code did before too.

Nothing else should need to change. The accumulation logic, the `written > 0` gating and the counter names stay the same. I'll update the header comment to say the blocks are timed as the thread's CPU time. `<chrono>` may still be needed elsewhere in the file, so I'll leave it included and check. To verify, the reported counters should stay roughly stable when the run happens alongside a competing CPU-heavy load, while wall-time readings would grow.